The signature commands (signature-device, signature-maker, signature-voltage) are refused when combined with --repeat, so a station cannot read signatures chip after chip the way it can run other repeating operations. They should be accepted with --repeat. blank-check should still be refused with the "--repeat goes with" error before any port is opened, and the refusal tests should reflect this.

Right now RefusedBeforeAnyFrame builds a mutable cases vector and, after its initializer, loops over four commands (the three signature reads and blank-check), appending a --repeat=auto case for each on /nonexistent/tty that expects exit code 2 and "--repeat goes". Once the argument checks accept --repeat for the signature commands, three of those four entries would fail, because those commands would no longer be refused. The check that decides which commands may repeat probably lives in the option validation, and any usage or error text listing the allowed commands will need a look too.

With only blank-check left, a loop over one item adds nothing, so I'll write it as a normal initializer entry next to the other --repeat refusal and keep the comment explaining the nonexistent port: if validation ever let it through, the command would fail to open the port instead of waiting for chips. With nothing appended afterwards, cases can become const. I'll also expect the fuller "--repeat goes with" text so it matches the existing --repeat entry. The test still has to confirm that neither fake port sees any frames. Separately, a test should check that a signature command with --repeat is accepted and actually repeats, probably in the tests that already exercise --repeat.